Removing the "DID Extention" block of an image refuses today when that block is an EDID extension block that also holds a second DisplayID section. The status bar says bytes 149-161 after its DisplayID section hold data of their own and are kept. Those bytes lie inside the 128 bytes of the block being removed, so they should go with it. The block should be removed, the blocks behind it should move down, the base block should announce one fewer extension, and the user should be told what went with it. Bytes that do not belong to the block must still be protected.

The current rule treats bytes that the tree shows as "Bytes After Section" behind a DisplayID section as untouchable, both when a section is written and when one is removed. The keptBytesStayWithTheirSection data has two removal rows that expect a refusal. One is the sections-by-length image at 256 given bytes, with bytes 10-14 kept. The other is secondSectionAndDiExtOnesImage at 512 bytes, where "DID Extention" is refused because of bytes 149-161. There is already one exception. Removing the only block empties the image, and the status bar reports "DID Base Block removed, and with it bytes 20-22 after its DisplayID section, which held data of their own." That exception is the model for the second case.

The cause is probably that the refusal checks whether kept bytes exist behind the section. It does not check whether the span being removed already covers them. For a stand-alone extension section the refusal is right. For an EDID extension block the whole 128 bytes leave the image, so the kept bytes in 149-161 cannot stay anywhere meaningful. Refusing only leaves the user with no way to drop the block. I want the removal to decide by what is actually removed. If the kept bytes fall inside the removed 128-byte block, as they do for the only block, they go with it. Otherwise the change is still refused. The first refusal row stays as it is, and the comment on that test should say exactly which case it still covers.

After the removal the remaining image is the first 128 bytes followed by the 256 bytes that sat at 256-511, where the DI-EXT block starts. Byte 126 of the base block drops from 2 to 1, and its checksum has to be recomputed. The rest of the original 512 bytes must read as zero, as they already do for the only-block case. The note text follows the existing wording: "DID Extention removed, and with it bytes 149-161 after its DisplayID section, which held data of their own."

For the message, I would rather have the tree emit its imageNote to its owner than have the removal path talk to the UI service directly. The owner then puts it in the status bar and the log, and the test can spy on the tree signal instead of relying on a RecordingUiService. I still need to check how the owner forwards imageNote today, so that the only-block message keeps reaching the status bar.

The tree also has to be rebuilt consistently. After the removal the top level should read "Base Block" then "DI Extention", and it should match what a fresh build of the new bytes shows. Stale rows from the removed block or from the second section must not survive.

For the test, I will fold the only-block case and the extension-block case into one data-driven removalSaysWhatWentWithIt. Each row fixes the EDID saved afterwards, compared as hex over the given length, and checks that everything after it is zero. Each row also expects exactly one imageNote with the exact text, plus the top-level child titles, and then verifies the tree against a fresh build. Building the expected bytes needs a checksum helper, so the test pulls in the EDID bytes header for fixChecksum. The moved row comes out of keptBytesStayWithTheirSection_data, and the old single test is replaced by the data-driven pair.